Two test files each keep their own identical copy of a helper that builds a fake-device answer: it replies with a given start response to UPLOAD_START, otherwise cooperatively, with an optional override. Keep one shared definition so the copies cannot drift.

Right now two test translation units each define a `device_with` that takes a `proto::AudioResourceResp` for the start reply and an optional override function. It returns a `FakeDevice::Answer` lambda that asks the override first and falls back to `cooperative(m, start)`. The two bodies are the same, and one copy also carries a doc comment. The shared testing header already holds `cooperative` and `windowed_start`, so the helper belongs there next to them.

I'll put it in the header as an `inline` function so several test files can include it without ODR trouble. The default `override = {}` stays as it is, so existing calls need no changes. Both test files drop their local copies and add `using testing::device_with`. An empty `std::function` must still fall straight through to `cooperative`. Behaviour does not change, so the existing upload and transfer tests are enough to pin it down.